Before a save replaces a file, we check whether another program has changed it. When the file's stamp cannot settle that, the check reads the whole file into memory just to hash it and compare the hash with the one recorded. With a large project, that means holding the entire file in memory at every save. I want the check to work without keeping the whole file in memory. It must still tell changed from unchanged correctly, and it must still keep a copy of a file that another program changed.

Today `WrittenFiles::compare` takes a `read` callback that returns the file's full bytes. When the stamp is inconclusive, it hashes them with `ContentHash::of`. It checks that hash against the recorded content and the `accepted` list, and hands the bytes back in `Comparison::bytes`. The only reason to carry the bytes back is so that `keepChangedFile` can write its copy without reading the file a second time. The cost is that every comparison that reads the file holds the whole file in memory, even in the common case where the file turns out unchanged.

I'll change the callback so it returns an optional hash, and drop `bytes` from `Comparison`. The caller then decides how to produce the hash. `keepBeforeReplacing` will feed `ContentHash` from `OpenFolder::readFileInPieces` and return nothing when the read fails. That keeps the existing rule intact: content that cannot be hashed counts as changed. `keepChangedFile` reads the bytes itself with `readFile`, and only when a copy is actually going to be made. That read happens after the check for a missing entry or a folder, so a removed file costs nothing. I prefer this over keeping `bytes` as an optional extra. An optional extra would still tempt callers to pass whole files in.

Once `Comparison` is just `since` and `sound`, the small `unchanged`/`changed` helpers no longer earn their place, so brace initialisation replaces them. The stamp-only path for records without content, and the absent/settled shortcut, behave as before. The existing test table should pass a hash lambda. The benchmark should count the bytes of the pieces it reads. It matters that a failed read still comes out as `Since::changed`.